The core captures and forwards frames but never applies the traffic rules stored in the database. Blocked, unlimited and rate-limited rules have no effect on the packet path. The dequeue thread runs with an empty round, so nothing is ever queued or released. Per-stream usage is never written to the usage tables. A configuration reload does not re-read the rules.

The core should enforce the rules on live traffic. Limited traffic should be held and released as bandwidth tokens refill. Usage should be recorded periodically and at shutdown. Reloads should pick up rule changes.

Right now the main class builds the logger, database, timer, settings, driver, frame sender and frame processor. It then starts a dequeue thread with a default-constructed TDequeueThread::TDequeueRound, and the comment there admits rounds only begin "once rules can queue them". No rule list exists and no token source exists. The frame processor is never given rules, so every frame takes the plain forwarding path. The missing piece is a rule list owned by the main class and wired into the processor, the timers, the settings hooks and the shutdown.

I create the TCoreRuleList right after the timer jobs, before the settings. The settings hooks I add (lock_rules, unlock_rules, flush_usage) capture rules_, so it must exist before SetHooks. The list gets an error log and a sink for queued frames it frees. That sink has a subtlety. The first LoadRules runs before frame_sender_ exists, so the sink checks for the sender. It uses the sender's DropFrame when the sender is there, and falls back to DropHeldFrame on the driver when it is not. The periodic maintenance goes onto the existing coarse timer as member jobs: PurgeRuleCache every 30 s, PurgeRuleConnections every 5 s and FlushUsage every 30 s. Each job takes the list's lock through TLockableGuard. The header documents that every use of Rules() must hold that lock.

Token refill needs finer resolution than the coarse timer, so a THighPerfTimer calls TokenTick and signals new_tokens_added_. I read its period once into token_period_ms_ and pass that to the list's TokenTick along with Today(). The dequeue thread's round becomes DequeueRound. It runs under the lock, bumps dequeue_wake_ups_, and forwards each released frame through the sender with its origin and rule index. The timer only starts when options_.start_timer is set, so tests can drive ticks by hand.

Ordering matters in a few more places. The initial LoadSettings runs before the frame processor exists, so it calls ApplyShapingSettings only when frame_processor_ is set. The constructor calls ApplyShapingSettings explicitly once the processor is built. ApplyShapingSettings takes the settings lock and then the rules lock, which keeps one lock order. LoadRules books pending usage first, then loads. If that flush throws, I log it and still load, because following the database matters more than the lost counts. ReloadConfiguration gains LoadRules after LoadSettings.

Shutdown runs in reverse. The token timer stops before the dequeue thread, so no tick signals a dead thread. After the capture threads stop, the processor's rules are cleared with SetRules(nullptr). The three new timer jobs are removed with the others. Then a final FlushUsage runs in its own try block, so a database error still lets teardown continue. rules_ is reset before frame_processor_ and frame_sender_, so the frames still queued leave through the sender's drops rather than through a dangling sender.

A test should use the memory driver with start_timer off and a fixed command port. It should check that a blocked rule's frames do not come out. It should check that an unlimited rule's frames pass unchanged. For a limited rule, frames should be held until TokenTick and DequeueRound release them, in order and tagged. Removing a rule through the database followed by a reload should free its queue. Finally the core should tear down cleanly with the exit handler never called.